The trial details window shows response times from edited assessment files as bare numbers, even when a response comes before its stimulus or hours after it. Large differences can also overflow 32 bits. Show such times unchanged, but say beside them, and in a tooltip, why they cannot be real. Users should not take them for genuine readings.

Today the trial details table fills column 1 with number_item(row.response_ms), and number_item takes a std::int32_t. A negative or huge time from an edited file appears as a plain number with no hint that it is absurd. A difference of weeks between readings can also exceed what 32 bits carry. TrialRow is gaining a 64-bit response_ms and a note that the details code fills in: "response before stimulus" or "response over an hour after stimulus", and empty otherwise. So this window has to take int64 in number_item and show that note.

I keep the number as it is, rather than hiding or clamping it, and append " (note)" to the cell text. I also set the note as the tooltip, so a narrow column still explains itself. Rows with an empty note, which include every repetition row, stay as they were. The repetition rows still compute their interval without a note and still use the number as it is, so only the timed tests are affected. A test should cover one negative and one over-an-hour trial and pin down the cell text and the tooltip. It should also check that a normal trial's cell shows only the number.